The height-query benchmarks report only throughput, so when someone optimises terrain height lookups there is no quick way to tell whether the answers changed. Before and after runs should be comparable on correctness as well as speed. The benchmark output should carry a short fingerprint of every query's result, covering height, normal and material, that stays identical as long as the answers do.

Right now HeightQueries builds the query points with QueryPoints and takes the centre tile from the manager. It then times GetHeightAt in a loop and sums heights into a double, and the only goal it reports is "millions_a_second". A floating-point sum can hide small changes and ignores normals and materials entirely. I want a digest that changes if any bit of any answer changes. So before the timed loop I run every query point through GetHeightAt once and fold the results into an FNV-1a style 64-bit hash. That way the timing is untouched.

For each result I copy the height and the three normal components into 32-bit words with memcpy. Hashing the raw bits avoids float conversion and catches sign-of-zero or last-ulp differences. Then I fold in the material as paletteIndex * 16 + type, using 0xFFFF when material is null so that a missing material stays distinct. The combined value can probably collide across materials, but that is acceptable for a fingerprint. I format the digest as sixteen hex digits with snprintf and report it through goals.Text("digest", ...). That call probably needs to exist in benchsupport::Goals, so I still need to check it and add it if missing. A test should confirm the digest is stable across repeated runs and differs when any one answer changes.